Scenes loaded by the engine cannot use the collision-response behaviour. The behaviour type exists in the enumeration, but the type registry has no entry for it, so a scene that declares it cannot be instantiated. Register this behaviour alongside the other behaviours so scenes can use it by its name, "CollisionResponse".

registerVornTypes fills a CVornTypeRegistry with one record per type. Each record holds a category flag such as EVRF_BEHAVIOUR or EVRF_ACTION, the type id, a string name, a create factory and a trailing pointer, which is nullptr for all the behaviours here. OnKeyPress, Rotation, FlyCircle and the others each have a record. The collision-response animator probably has its class and enum value (EVBT_COLLISION_RESPONSE) in other files, but it has no record, so lookup by id or by name finds nothing for it.

The fix follows the existing pattern: include the animator's header and add one record using EVBT_COLLISION_RESPONSE, the name "CollisionResponse", CVornAnimatorCollisionResponse::create and nullptr. I put it with the other behaviour records, before the action types. I still need to check that the enum value exists and does not collide with another id, and that the class exposes a static create matching the factory signature. A test should confirm that the registry resolves both the id and the name "CollisionResponse" to a working factory. It should also check that the id is not registered twice.